After each background analytics recompute, the program's resident memory stays high. The model grids and per-series results are freed, but the memory is not returned to the system. The program runs for hours, so its footprint should drop back once a computation finishes.

Recompute starts a low-priority thread that calls ComputeMarketAnalytics. That function fills a table per option side and runs the series in batches across a pool of threads. Each worker builds a series' model and per-series figures, then packs them into a compact CModelRecord, so most of what it allocates is temporary. Those blocks are freed, but glibc keeps them in the per-thread arenas of the pool's threads. Nothing hands them back to the kernel, so resident memory stays at the peak for the rest of the session.

My fix is to call malloc_trim(0) on the job thread right after ComputeMarketAnalytics returns. By then every temporary has been freed, including on the cancelled path that returns nullptr. The call goes before the result is posted back to this object. Trimming inside each batch would cost more and free less. I am also making the table smaller: CEntry drops its company pointer and takes the company from series->Company(). The table is reserved up front, which avoids the growth copies. A test should check that Find still returns the same analytics for the first series with a given code.